Detecting a date column's format from sample rows goes wrong when the values are ambiguous. Today only the last non-empty sample decides, so a column holding 03/15/2024 14:30:00 and then 01/02/2023 08:05:09 comes out day-first because of its last value, and one unreadable value sends the whole column to the default. Detection should choose a form that reads every sample. When no single form fits, it should say the column must be read value by value.

Right now DetectFromSamples walks the rows, skips empty and "N/A" cells, and overwrites result with Detect(cell) each time. So only the last usable cell matters. If that cell can't be detected, CannotDetect falls back to the default. Because the detector tries its table in a fixed order and an ambiguous value takes the earlier entry, a month-first column whose last value happens to be ambiguous gets reported as DD/MM.

Instead I'll gather every sample that the detector can read at all, normalised and upper-cased the way it matches them. Then I walk the pattern table in order and return the first database format whose entries match every collected value. Entries that map to the same database format (the fraction-length variants) form one group, tried only at the group's first index, and a value passes if any entry in the group matches it. That keeps "…05.1" and "…05.123" together as "YYYY-MM-DD HH24:MI:SS.MS". Values no entry reads are dropped, since no choice could make them readable. If nothing survives, the default is returned. If no form covers everything, the result is DetectPerRecord.

Tests should pin down several cases: a mixed month-first column, a single ambiguous value still taking the earlier entry, day-first evidence in either order, an unreadable value no longer spoiling "2020-01-02", and mixed ISO/US or ISO/dotted values giving "detect per record". The new US and dd-mon entries come last in the table so that existing matches keep their entries, and the table-size tests change with them.